Grid controls clip their text. Each column is drawn at exactly the width the form gives it, but on this platform the font is often wider than the one those widths were chosen for. Header captions and cell values then get cut off or elided, and users can't read them. A column should always be at least as wide as its widest header or cell needs, and the grid should scroll sideways if that makes it too wide. Separately, list boxes should draw their check ticks with the tick delegate.

Right now `syncGrid` sets each column's width to `pixels(model.colWidth(c))` and nothing else. The model's width is treated as final. The cells are filled afterwards, and their text has no effect on the width. With a wider font, any header or value longer than that width is clipped. The new measuring code in the clipped-text checker will now report this for grids, with the row and column.

I want the width each column actually needs to be computed from the text it holds. The rule is to use the larger of the model's width and what the text needs. That way a column is never narrower than the form intended. The fix is to fill the items first, keep the largest need per column in a vector, and set the widths only after the loop.

The need has to match how the checker measures, or the two will disagree. The checker allows the text its column width, minus one for the grid line when `showGrid()` is true, minus twice a margin of `PM_FocusFrameHMargin + 1`. So I compute `horizontalAdvance(text) + 2 * margin + 2`. The `+ 2` leaves a pixel of slack beyond the grid line. Empty text needs zero.

Measuring every cell on every sync would be wasteful for large grids. So I cache the width on the item under a custom role, `Qt::UserRole + 1`, and recompute it only when the text changes or the role is still unset. The unset check covers items created before this change, and items whose text happened to match already. One limitation remains: if the table's font changes after measuring, the cached values go stale until the text changes. That is probably acceptable for now. Horizontal scrolling should come from the table view's normal behaviour once the columns are wider than the viewport.

The list box change is small. I install `TickDelegate` as the item delegate, with the list as its parent so ownership is handled. I still need to check its header for the include. Tests should pin down three things. A grid whose header text is longer than the model's column width ends up with a column wide enough that the clipped-text checker reports nothing. A column whose text is short keeps exactly the model's width. Changing a cell's text to something longer widens the column on the next sync.